The MD-family digest test and its sibling tests (the Keccak sponge test and the Tiger/Whirlpool table test) each carry private copies of the same scaffolding. Each has its own vector record, its own enumeration of named published messages, its own loop that turns boundary lengths into pattern messages with an OpenSSL-computed expected digest, and its own loop that checks every vector under every feed. These copies have already started to drift apart. I want the MD test to use one shared form of this scaffolding, with the same vectors, the same names and the same failure messages, so that adding a digest family or a feed strategy touches one place.

Right now the MD test file defines its own TMessage enumeration (empty, "a", "abc", "message digest", the alphabets, eight copies of the digits, the 448- and 896-bit FIPS messages, one million "a"). It has MessageText, which maps each one to a display name and a string, plus a local Repeat, the TPublished and TVector structs, and an anonymous struct of length and reason for the boundary table. VectorsFor filters kPublished by member and converts the text to bytes. It then builds one CyclePattern message per boundary length and calls OpenSslDigestHex with the member's EVP name on each. The test body asserts that the expected hex is non-empty, reporting "OpenSSL has no" plus the EVP name if it is empty. It then runs every feed in kAllFeeds under a SCOPED_TRACE of the vector name and feed name.

The sponge test and the table test do almost exactly the same thing. The sponge test has its own TMessage and TPublished. The table test already has a named TBoundary, and its own copy of the OpenSSL boundary loop for Whirlpool. The fix is to move the shared parts into the common test support: the message enumeration, TPublished, TVector, TBoundary, a helper that filters published entries by member, one that appends boundary vectors given a hex function, and one that runs every vector every way.

I could instead keep per-file message enumerations and share only the loops. But kPublished in each file names messages through the enumerators, so the filter helper can't be generic unless the message type is shared. So I take the enumeration out of this file entirely and let kPublished refer to the shared one. That shared enumeration probably has to be a union of both suites' messages, since the sponge suite needs 200 bytes of 0xA3 and this file needs the text messages. It also has to yield bytes rather than a std::string. Member is a std::string here but a const char* in the sponge file, so the filter helper should take either. For the boundary vectors I pass a callable rather than an EVP name, because the sponge test computes its expectations through its own OpenSslHex, not OpenSslDigestHex. I look up EvpName once, outside the callable. It was already looked up for every length, and the table is never empty, so an unknown member still throws from kNames.at at the same point in VectorsFor.

The vector names matter because failures are read through them. The boundary names must remain the length, then " bytes: ", then the reason. The published names must keep their exact display forms, such as "\"abc\"" and "one million \"a\"". In the shared checker, the guard against an empty expected hex has to survive. OpenSslDigestHex presumably returns an empty string when OpenSSL lacks the algorithm, and without that guard every feed would just report a mismatch against "". I need to check that the shared checker still says which member has no OpenSSL support, since this file can no longer supply EvpName to its message.

Alongside this, the other test files drop their copies and call the same helpers. The digest-under-test record is also changing elsewhere: its Final loses its total-length argument, and the contexts' Init takes a parameter block. That doesn't touch this file's code, but AllMdDigestPaths has to compile against it.

The test should show that nothing about coverage moved. For each member, the number of vectors and their names should match what they were before. Each published hex value should still be compared against every feed. A path that gives a wrong digest should still fail with the vector and feed in the trace, and a member missing from OpenSSL should still fail loudly instead of passing quietly.